The sprite widgets each carry their own copy of the routine that swaps a renderer node under the widget's render node. UISlider::replaceBar and UILoadingBar::replaceRenderer duplicate the same remove, release, retain and add steps. I want one shared behaviour so the swap stays consistent and can't drift between widgets.

Today UISlider::replaceBar and UILoadingBar::replaceRenderer do the same thing on their own. If the current node exists, each removes it from m_pRender with clean-up and releases it. Then each stores the new node, retains it and adds it to m_pRender. The shared header already holds the image-loading helper these widgets use, so a helper declared there fits. It takes the parent, the slot by reference and the replacement. Passing the slot as a reference lets the helper reassign the widget's member directly. A template or a base-class method would force a common ancestor, and I'm not sure the widgets share one apart from UIWidget.

The first call happens while the slot is still null, so the helper has to skip removal then. The helper assumes the replacement is not null, as both callers already do. The two member functions become one-line forwards. Other sprite widgets, such as the check box, probably have the same pattern and still need a look. A test should check that after a swap the old node is no longer a child, the new one is, and the retain counts balance.